The export dialog's choices today reach the export request only partly. A video codec and bit depth can now be picked, but they are not carried through, and neither is a motion-blur shutter angle. Only MP4 gets the video settings (quality, music), though other encoded video formats need them too. The finished message should also show fractional frame rates such as 29.97 properly, not as a plain whole number.

Today ExportController::WithChoice copies Fps, Size and Ease from the dialog's Choice into the ExportRequest. Only when the format is OutputFormat::Mp4 does it copy Crf and the audio path. Choice now also has an optional Codec, a Depth and a Shutter, and Fps is a FrameRate, not an int. So I copy Shutter into request.ShutterDegrees for every format, because motion blur is part of drawing and not encoding. PrepareDrawing probably reads it from there. Codec and Depth go with Crf and audio, under IsEncodedVideo(format) rather than the Mp4 test. That matches the change to IsEncodedVideo elsewhere, where the video path sizes its output, and it keeps image sequences from getting encoder settings they would ignore.

In End, outcome.Fps is now probably a FrameRate. Calling QString::arg on it directly would no longer give good text, so I format it with FrameRateText. Tests should check three things: that a non-MP4 encoded format carries its codec, depth, CRF and audio; that an image format carries none of them but still carries the shutter; and that 29.97 shows up in the done message.